The design workspace, canvas and side panels are all tied directly to the ReportDesigner widget. They read the definition through it, edit through it, and treat the canvas as the owner of the selection. Because of this the pieces cannot be built or tested without the whole designer widget. The panels also need a reference to the canvas just to learn what is selected. I want the design state, meaning the definition, its undoable edits and the current selection, to live in one shared place that every view works against. Each view should then stay in sync with that place without going through the others.

Right now DesignWorkspace takes a ReportDesigner& and keeps it in designer_. Almost everything goes through it. It reads the definition with designer_.Design(), applies undoable changes with designer_.Edit, and fetches designer_.toolBar() in addCommands so it can hang its actions there. It also calls designer_.addAction(act) for each command that has a shortcut. The selection belongs to DesignCanvas. The arrange commands ask canvas_->selectedControls() and write back with canvas_->setSelection, the column menu reads canvas_->selection(), and ObjectTree and PropertyEditor both take the canvas as a second argument just to follow the selection. The result is a knot: the panels depend on the canvas, and the canvas and workspace depend on the top-level widget, which also holds the QUndoStack and a private DesignCommand class.

My plan is to bring in a DesignDocument that holds the definition, the undo history and the selection. It will expose definition(), edit(), selection(), selectedControls() and setSelection(), along with changed and selectionChanged signals. The canvas, tree, property editor and fields panel each take only the document and listen to its signals. Keeping the selection inside the canvas and passing the canvas around would be simpler to start with, but it leaves every panel tied to one view. It would also still let the canvas prune the selection on rebuild, which only it could do. The document should own that pruning, so the erase_if in DesignCanvas::rebuild can go, and I need to confirm that DesignDocument drops items that no longer exist after an edit or an undo.

For the toolbar, I'll have the workspace receive the QToolBar& explicitly instead of pulling it from the designer. The workspace no longer knows about ReportDesigner, so it can't call addAction on it. The shortcut actions keep Qt::WidgetWithChildrenShortcut. ReportDesigner, which creates the workspace and owns the bar, has to add those actions to itself afterward, probably by walking the bar's actions. Otherwise the shortcuts will fire only while focus is inside the toolbar. That needs checking in report_designer.cpp along with moving the undo stack into the document.

There are some edge cases. The arrange lambdas call document_.edit and then document_.setSelection, which emits changed followed by selectionChanged. The property editor would then rebuild twice, so it needs a pending flag so the deferred rebuild runs only once. The canvas should repaint on selectionChanged alone, with no rebuild, because the geometry hasn't changed. In the "insert on right" column action I'll take a reference to document_.definition().detailGrid once instead of reading the definition twice. It stays valid because nothing mutates the definition before insertColumnAt runs. showPreview and fitWidth keep their logic but read document_.definition().

Beyond this file, DesignCanvas, ObjectTree, PropertyEditor and FieldsPanel need their constructors changed. design_panels still includes design_canvas for the field drag's mime type. The headers need updating, ReportDesigner needs to construct the document and hand it over, and any code that reached for canvas selection signals must be moved over.

Tests should cover several things. Editing through the document and then undoing restores the definition exactly. Setting the selection emits selectionChanged. Deleting a selected control removes it from the selection. An arrange command leaves the reported controls selected. The property editor rebuilds once per combined edit and selection change. Shortcuts on the workspace's toolbar actions still trigger once the designer has taken them on.